Game-room tests keep repeating the same setup: create the windows, set the login nick, set the current room. Paced step sequences and random draws also make those tests slow or unpredictable. Tests that check sends compare against token and sequence-number prefixes that shift whenever one extra message goes out. The fixture should give tests a quick way into a room, sequence-free send texts, instant recorded pauses, and chosen random values.

Right now the fixture header offers CriarJanelas, the recorded Enviadas and Sons, and the GravarSaida switch. Every room test would otherwise copy the nick-and-room setup by hand. The TK010003 kind of prefix makes exact send lists brittle: the room now also sends a SolJog request as it opens, and that shifts the numbering. So I'm adding EntrarNoJogo with defaults "Ana" and "G042", and EnviadasSemNumero. Its implementation drops the first 8 characters of each text, which probably covers the token and the sequence number together.

For pacing and randomness I'm adding two members. Pausas records each pause length so paced sequences run without waiting. Sorteados is a deque of values the random source hands out before its own. SetUp wires both in and TearDown unhooks them. A connection test that needs real timers can still get real pauses back by passing null. Tests should pin down that sends can be compared without their numbers, that pause lengths are recorded, and that the queued random values come out in order.